When a helper process, such as one the web engine starts, is launched while a synchronous download is running, it inherits the download's socket. The server then keeps seeing the connection open after the download is finished. The connection should close for the server when the download ends, whether or not a helper process is running.

In downloadSynchronously, the libcurl easy handle has timeouts and CURLOPT_NOSIGNAL set, but nothing governs how its sockets are opened. They are probably created without close-on-exec. Any child the process spawns while a transfer is open then inherits the descriptor and holds the connection alive after curl cleans up. The media cache downloader has the same problem, so I want one shared helper, openSocketsCloseOnExec in platform/net/CurlSockets.h, that both call sites use rather than per-file setup. I call it right after NOSIGNAL, before the transfer starts, so every socket curl opens, including ones for redirects, is covered.

Setting the flag after the socket already exists would leave a window in which another thread could fork. The helper most likely hooks socket creation so the flag is set atomically; I still need to check that. The test should start a helper process from inside the request handler, let the GIF download finish, and then require that the server's open connection count drops to zero.